A profile cannot be read from, or dumped to, a named pipe (FIFO). Loading a profile refuses anything that is not a small regular file. Dumping to a FIFO goes through the ordinary replace-the-file path, which does not suit a pipe. Technicians want to pipe profiles between tools, for example feeding a generated profile straight in or passing a dump to another program, without a temporary file. A FIFO should work in both directions. The tool should wait only a bounded time for the other end to appear, and Ctrl-C should end that wait cleanly with the usual interrupt exit.

Today LoadProfile hands every path to files::ReadSmallFile, capped at profile::kMaxBytes. The comment there states the intent: a FIFO or a device is refused before it is opened or waited on. CmdDump passes the rendered text to out.commit, which handles replacing an existing file and reports whether it replaced one. Neither path fits a pipe. Opening a FIFO blocks until the other end opens it, and a pipe is not a file that can be replaced, so both commands need a separate branch when the path is a FIFO.

The context header will declare IsFifo, ReadFifo and WriteFifo, plus a kFifoWait bound. Both readers and writers take a stop callback, so each call site only needs to branch on IsFifo and pass a lambda that returns Interrupted(ctx). I'm keeping the regular-file path exactly as it is, including its TooLarge refusal message. I'm not teaching ReadSmallFile about pipes, because its refusal of special files is still right for devices and folders, and the comment should now say so.

On the read side, ReadFifo takes a limit and reads at most one byte past it to show that more is waiting. So I check the content's size against kMax afterwards and reuse the same "larger than 1 MiB" error, keeping both branches consistent. If the read fails, I first ask whether we were interrupted. If so, the caller returns InterruptExit(ctx) rather than a "cannot read" error, because the signal is the real cause and the exit code should say so. Otherwise I report the reason and return ExitUsage, as the regular path does.

On the write side, I build the QByteArray once and share it between both branches. A failed FIFO write is checked for interruption first in the same way, and otherwise reports "cannot write FILE: why" with ExitFile. The replaced flag afterwards still reads out.replaces(). For a FIFO, commit is never called, so that value presumably stays at its default; this needs a look, because reporting a pipe as replaced would be wrong.

Tests should cover:
- loading a profile through a FIFO with a writer present;
- a FIFO carrying more than the limit, which gets the size refusal;
- no writer, with a signal arriving during the wait, which gives the interrupt exit and no read error;
- dumping into a FIFO with a reader attached;
- that regular files, devices and folders still behave as before.